The calls that log a refusal message in this file are wrapped in a way that is hard to read. The message text is pushed far to the right, under the opening of the argument list, and ends up as a narrow column next to the error code. The same calls in the case, node-value and arc code are wrapped differently again. I want these calls laid out the way the project's formatter lays them out, and consistently across files, so diffs stay small and the messages can be read at a glance. Behaviour and message text must not change.

Every refusal in `VYN_extraDefinition` goes through `VYN_Refuse(network, code, message)`. The message is built by concatenating `std::string` pieces: `std::to_string` of an index or count, `VYN_NodeRef` or `VYN_NodeSubject`, and literal fragments. Today the message starts on the same line as the code. Its continuation lines are aligned roughly fifty columns in, under the first operand. This affects `RefuseIndex`, `RefuseCount`, the out-of-range branch of `SetDefaultOutcome`, the `refused` prefix and the ternary in `SetLabel`, and the closing refusal in `SetLabels`. The result is a tall, thin column of text that is awkward to scan. Any edit to a fragment also reshuffles every following line.

The cause is layout only: how the formatter breaks long argument lists. When the third argument is too long, the readable layout puts it on its own line after `VYN_Refuse(network, VYN_OUT_OF_RANGE,`, indented like a normal argument. Its own continuations then get one further indent step. That keeps each fragment close to full line width and puts the whole message in one visible block. For `refused` in `SetLabel`, the assignment breaks after `=`, so the concatenation fits on one following line. In the ternary, the parenthesised condition stays next to `refused +`, and the second branch is aligned under the first.

I could hand-tune each call, or split the messages into local variables to shorten the lines. Local variables would add names that carry no meaning and would change the code's shape for a cosmetic reason. Hand-tuning would drift again the next time someone runs the formatter. So I apply the formatter's own layout to this file and to the matching call sites in the node-value, simple-case and network arc code. Those files have the same pattern. They also have the reverse case, where a line that is too long, such as the one-line `if (parent == child) return RefuseArc(...)`, gets split, and short calls get joined back onto one line.

The one real risk is altering a message by accident. The strings must stay byte-identical, including spaces at fragment boundaries such as `" does not exist: the node has "` and `" outcomes, and its default outcome becomes 0"`. In `SetLabels`, the message ends with two adjacent string literals, `" that another outcome or node has, or that are not identifiers,"` and `" were replaced by generated ones"`. The compiler joins these, so they must stay adjacent with no `+` and no change to the leading space. In `SetLabel`, the parentheses around the ternary must be kept. Without them, `+` would bind to the condition. Operator order and the `std::string(...)` start in `refused` must also be preserved, so that concatenation begins with a `std::string` and not with pointer arithmetic on a literal.

Nothing else needs to move. No signatures change, and the control flow stays the same. `defaultOutcome = 0` still runs before the refusal in `SetDefaultOutcome`. The `Reading()` early return in `SetLabel` is untouched. `faultLabels = work` in `SetLabels` still runs before the `replaced` check.

For tests, any test that compares the logged refusal text for a bad outcome index, a wrong count, a bad default outcome, a duplicate or invalid fault label, or replaced labels should pass unchanged. It is worth checking that such tests exist for the `SetLabels` replacement message and the `SetDefaultOutcome` message, since those use the adjacent literals and the longest chains. Running the formatter over the touched files afterwards should produce no further changes.